When a tier update in the admin console fails, it prints only a red "FAILED" and gives no reason. This matters most now that an unreadable device identity must fail the key. The operator should see why on the error stream, and the file should stay as it was.

Today broker_update prints the progress text and a red "FAILED" to io.out when rewrite.encryption_failed is set, then returns false. Nothing says what went wrong. The rewrite already seems to carry a failure text, so I will print it on io.err as a red "[-] Error: " line. I flush io.out first so the FAILED line and the reason appear in order on a terminal, where the two streams interleave. I leave the return value and the early exit as they are, so the file is still not written.

The opener's catch of CryptoError, which returns nullopt, stays. A blob that does not open under this device's key is kept as plain text and vaulted as that text. DeviceIdentityError is deliberately not a CryptoError, so an unreadable cpuinfo escapes that catch. I will add a comment saying so, so nobody widens the catch later. I still need to confirm where the exception ends up as encryption_failed with its failure text. A console test with a missing cpuinfo, and one where cpuinfo is a folder, should check that tier 2 leaves installation.toml unchanged and writes the error to err.